The accessibility tree's menu-item boxes for the text field context menu are computed separately from the menu's own layout. So they can drift from where entries are actually drawn and hit-tested. Item extents should come from the same geometry the menu itself uses.

Today FormTree::Build::menu walks EditMenu::kEntries and keeps its own running top. It starts at the menu rect's top plus the frame and adds each entry's height: the separator height for empty captions and the item height otherwise. EditMenu already has its own notion of entry bands for entryAt, so the layout lives in two places. Any change to the menu's spacing would silently misplace the accessibility nodes, and nothing pins the two together.

I'd rather have EditMenu expose one rect per entry, separators included, built from its existing entryBand. Then the tree just places that rect. The rect is inset by the frame on the left and on both sides of the width, like the old arithmetic. A test should check that consecutive entry rects tile the menu from the frame down, leaving exactly one frame at the bottom. It should check that each height matches the separator or item height, and that points inside a rect make entryAt return that entry, or -1 for separators.